The sensor client can only be pointed at a different server program, or given shorter waits, after it is built, through test-only setters that reach into its private state. Tests need to choose the server program and the wait limit when the client is created, and both should stay fixed for the client's lifetime.

Today HardWareInfo's only constructor takes a parent. It builds its ServerKeeper from SensorEndpoint::serverProgram(), and mWaitMs defaults to 30000. Tests change both afterwards through HardWareInfoProbe::setServerProgram, which calls ServerKeeper::setProgram, and through setWaitMs, which writes mWaitMs directly. Because of that, the program and the wait can change on a live object. One test even shortens the wait just before quitting. I'll add a second constructor that takes the server program and the wait. The parent-only constructor delegates to it with the real program and kDefaultWaitMs. mWaitMs becomes const and is set in the initializer list.

With the setters gone, ServerKeeper::setProgram and the two probe setters can be removed. The test Client helper then passes the program and waitMs straight through instead of using a setUp callback. The test that shortened the wait to 5000 before quitApplication has to rely on the wait it was built with, and I need to check that it still quits promptly. The tests should show that the chosen program is the one started and that waitMs(h) reports the value given at construction.